The numeric input boxes misjudge some valid or invalid text. Values just past the upper bound, such as 255.00000000000000001, and tiny negatives like -1E-400 should be refused. Numbers spelled with very long runs of digits and a large balancing exponent should be judged by their true value, accepted when it lands in range (e.g. 150) and refused when it does not.

The existing tests cover moderate cases: forms like "-.5E400" are refused, and "150" written as "1.5E2", ".15E3", "0.0015E5" or "15000E-2" is accepted everywhere. The gaps are probably in how the boxes turn text into a value. A conversion through a double would round "255.00000000000000001" down to 255 and accept it, would flush "-1E-400" to zero and treat it as zero, and would overflow or underflow on a mantissa with over 100,000 leading zeros paired with an exponent above 100,000, even though the two cancel to an ordinary value. The range check has to rely on the exact decimal value. That means counting digits and adding the decimal-point shift to the exponent, as integers wide enough not to overflow, before comparing against the bound.

The tests should pin down both directions. Near-miss values just above the maximum must be refused, and so must a negative of tiny magnitude. A huge-digit value that works out to 10000 or to 256 must be refused. Huge-digit spellings of 150, with leading zeros after the point or trailing zeros before the exponent, must be accepted. The test strings are now over 100 KB long, so failure messages should print only the first 40 characters. Both tests should hold the texts as std::string so they can be built by concatenation.